The About dialog's default contact line is a fixed English string, so Russian users see it untranslated. The maker's support page addresses that "Help > Support" opens also cannot be set in the configuration file. Users want the default text translated and the English and Russian support pages configurable.

Today ConfigValues::contactText starts out as a hard-coded English sentence. ConfigFile::read falls back to it when About/Contact is absent, so unless the file sets About/Contact the about dialog receives that English string and never offers a translated one. The fix is to leave contactText empty by default. aboutDialog::fillProgramView then substitutes its own tr() text when m_contact is empty, and the Russian catalogue can supply it. I could call tr() in the struct's initializer instead, but a plain data struct has no translation context and would be initialised before any translator is installed.

I also add supportPageEn and supportPageRu, with built-in defaults for the maker's English and Russian pages. ConfigFile::read takes About/SupportPage_EN and About/SupportPage_RU over them, trimmed. The code behind "Help > Support" probably should choose between them with russian(), and that still needs checking. A test should pin three things: with no About/Contact the dialog shows the translated default, a value in the file replaces it, and support page values are read trimmed.